Three things in the page cache need fixing. First, a mistyped HOOFMARK_CACHE_MAX such as "16MB", "16 M", "1e99", "0x10" or "-5M" is quietly replaced by the 256 MiB default. It should be reported as an error instead, so the user knows the setting was ignored. Second, an IPv6 address that maps an IPv4 one, such as [::ffff:127.0.0.1], gets its own cache entry apart from 127.0.0.1, so the same server is fetched twice. Third, the cache folder may hold the user's own files. The cache must read, remove and count only files whose names show they are its own.

Right now cacheMaxSetting hands back a plain byte count. When HOOFMARK_CACHE_MAX is not a number parseCacheMax accepts, it falls back to kDefaultCacheMaxBytes, the same as when the variable is unset. Treating "unset" and "set to nonsense" the same hides the user's mistake. So cacheMaxSetting should return an optional: the default when the variable is unset, no value when it is set to something unparseable. The CLI can then refuse to run with a message about HOOFMARK_CACHE_MAX, as it already does for HOOFMARK_READ_AHEAD. CachedPages's default argument falls back with value_or, so library callers keep working. The parser itself needs tightening. Blanks around the whole value are fine, but the suffix must follow the digits at once, and it may be K, M or G in either case. An exponent, a hex prefix, a sign or a space before the suffix must all be refused, and so must anything that overflows, as "99999999999G" already is.

For cache keys, cacheKeyOf already lowercases the host, drops the default port and turns "localhost" into 127.0.0.1. It does nothing about IPv4-mapped IPv6, so [::ffff:127.0.0.1] and 127.0.0.1 land in different entries. I'll put the host rule into one place, keyedHost, so other code can name a host the way the key does. It has to recognise the mapped form however it is spelled: upper-case FFFF, the hex tail 7f00:1, and the fully written 0:0:0:0:0:ffff prefix. Ordinary IPv6 such as [::1] must stay bracketed. So must [::ffff:0:7f00:1], which is a different prefix and not a mapping. The default port 80 is still dropped after the host changes.

For the folder, the cache may share a directory the user chose, so it should only count, trim or clean up files named "hoofmark-" HASH ".page", or that name plus ".tmp-" PROCESS "-" COUNT while a page is being written, and never follow a link. The leftover-writer test therefore has to use the prefixed temp names. I'm also dropping the running heldBytes_ tally in favour of counting every page on each trim. Other Hoofmark processes write into the same folder, so a private tally drifts and the folder can grow past its maximum. A CLI test with three concurrent runs should show the folder stays under a 2M limit.

The unit tests should pin down the new key spellings, both the mapped and the unmapped forms. They should show that cacheMaxSetting gives no value for "16MB" but the default when the variable is unset, and that parseCacheMax refuses each of the new bad spellings.